Each playlist row is held in memory as a full JSON object. That means a tree node and a separate string object for every key. Large playlists therefore cost far more memory than the text they carry. Rows should be stored compactly, without changing what a row reads or saves. An entry must still dump back to the same JSON it was made from. The playlist helpers that build artist, title, time and badge texts must give the same results. The tests that read rows should keep passing under the new row type.

Today HVRow is a shared pointer to a const nlohmann::json. Every reader pokes into the object by hand. entryText checks is_object, finds the key and checks is_string. timeText does the same with is_number. The tests index with (*r)["id"] or call value(key, ""). I am moving rows to a compact PlaylistRow type: known text keys in their own string fields, "time" kept aside, everything else in a rest object, and toJson() to rebuild the original. Because of that, this test file has to stop treating a row as JSON.

The helpers rowTexts, timeText and badgeImage now take a PlaylistRow, so the tests wrap each case's json in an explicit PlaylistRow(...). Since the constructor is explicit, the old brace form {{"time", time}} has to become PlaylistRow(json{{"time", time}}). The empty-object case becomes a default PlaylistRow(), which defaults to an empty object. The order helper reads the id with textOr("id", ""). A missing id then yields an empty string rather than the undefined behaviour of indexing a const JSON object, which is fine for comparing orders.

Edge cases the tests already pin down still matter. A NaN time must still give an empty text, and number() returns the stored double so the isfinite check still applies. A row with no time gives empty. Texts of another kind fall back to empty. Elsewhere, fixtures serialise through toJson(), and the sort test compares toJson().dump() multisets. Those compare equal only if toJson() reproduces the entry exactly, and that round trip is what the new type must guarantee.